The normal step of the array calculator is one long function. It checks the operands, decides which input packets are only looked at and which are taken as private copies, and handles every operand combination through local lambdas and a flag passed by reference. The two-vector case in particular is hard to follow and hard to extend. The step should be split into readable parts that can be checked separately, while every result, report and packet release stays exactly as it is now.

Right now NormalStep defines three lambdas, finish before it checks the operands and take1 and take2 after. finish releases whichever inputs still hold their packet, stores the result in m_pending and returns true. take1 and take2 hand over a private copy and clear the matching release flag; in the parametric case take1 copies Parameter1 and leaves release1 false. TwoVectors learns about the second packet only through a bool& take2. That flag cannot say anything about the first operand, and it does not let helpers share the taking logic. I want that bookkeeping in a small struct that holds src1, src2 and the latched packet, the two release flags, and Take1/Take2. Then any helper can take a copy, and NormalStep releases whatever is left in one place after StepResult returns.

release1 starts as latched == nullptr, which matches !m_parametric because NormalStep has already returned early when the step is parametric and Parameter1 is null. Every error path in StepResult just returns null, and the caller still releases both inputs and sets m_pending, as finish did. Inside TwoVectors I also want to keep apart the alignment of a vector with its part (offsets, common length, which operand holds the result) and the cutting and Fourier cases. Their bodies still need writing against the current logic. Tests should pin down four things: each input is released exactly once whether it was taken or only looked at, the latched packet is copied and never released, error paths still report and release, and the results match today's for number/vector, vector/number and vector pairs with offsets.